When an import first shows its servers ungrouped and then files them under their subscription, the server list resets even though the same servers sit in the same rows. Only the group's id and title differ. The reset throws away the view's scroll position and any running animations, and users see the list flash for a change they would barely notice otherwise. A group that only changes id should keep its rows and tell each of them their new group id. If the old group was collapsed, the new one opens, and the card should then be shown afresh.

ServerGroupModel::setGroups already separates a plain update from a structural one. A renamed title leaves the rows alone. Servers in another order, a server more or a group less reset the model. The group id probably counts as structure today, so the third group going from "local" to something like "sub_2_7" resets the whole model. That is wrong here because the rows, their number and their servers are identical. Only GroupIdRole and TitleRole change for that card.

I want setGroups to treat an id change on an otherwise identical group as an in-place update. The row-to-group lookups that headerRow and serverRow rely on must pick up the new id. Then dataChanged goes out over the card's whole span, header included, carrying GroupIdRole, plus TitleRole when the title changed too. Delegates bound to the group id, for collapse toggles and the like, then see it move. I prefer this to resetting and restoring state because a reset is exactly what users notice.

The edge case is collapse state, which is kept per group id. If "local" was collapsed and the new id has never been collapsed, the card goes from hidden servers to shown ones. That changes the row count, so a reset is the honest answer there. Staying in place is only right when the old and new ids are equally open. The existing table test gets a row saying that the same servers under another group id do not reset. A new test pins several things for the open case:
- no reset happens;
- the group id column reads "a", "a", "a", "b", "b" and then the new id three times;
- row 5 carries the new title;
- a dataChanged from row 5 to row 7 includes GroupIdRole;
- headerRow("sub_2_7") is 5 and serverRow("l1") is 6.

For the collapsed case the test toggles "local" closed on the base groups, moves to the new id, and expects one reset, 8 rows and l1 back at row 6.